The knowledge of block header layouts is scattered. Which file versions use the 16-byte header and which use the 12-byte one sits in a hand-written switch, apart from the table that describes each file generation, so the two can drift. The Corvane component also keeps its own private description of the V 01.00 format instead of sharing the one LogFile and LogFile2 use. The goal is a single source of truth for block header length, byte order and the 12-byte layout, used by all three components. The layouts should also be documented where the code lives, so readers and later changes see one consistent picture.

Today `FileBlockHeaderLength` is a switch in the .cc file. Ve101, Ve102, V0102 and Vu102 get `kLongBlockHeaderLength`, V0100, Ve100 and CvrConvHex get `kShortBlockHeaderLength`, and anything else gets 0. Byte order comes separately from `BlockHeaderOrder` in block_format.h. `DecodeBlockHeader` unpacks the 12-byte form inline with big-endian reads, scaling milliseconds to nanoseconds. The Corvane object reads and writes the same 12-byte V 01.00 blocks through legacy/legacy_format.h. So at least two places know the short layout, and the per-version facts live in more than one table.

The generations table in stream/generations.h already has a row per version, and I want length and order to come from that row. `FileBlockHeaderLength` becomes an inline lookup of `block_header_length`. The long and short length constants are taken from the V0102 and V0100 rows, so they cannot disagree with the table. Encode and decode read `block_order` from the same row. I could keep block_format.h and make it consult the table, but that still leaves two headers to keep in step. Moving everything into block_header.h, with the layout drawing in the comment, is simpler.

For Corvane, I expose the 12-byte form as a small struct with encode and decode functions, so the legacy object stops carrying its own copy. `DecodeBlockHeader` then builds on the same decoder. The rules of that form must hold:
- Byte 3 is written as 0 and ignored on read.
- Time is in milliseconds and widened to 64 bits before multiplying by `kNanosecondsPerMillisecond`, so large values don't wrap.
- The timestamp mode comes back as 1.

I also pin the natural caller layout with a static_assert that `LogBlockHeader` is 24 bytes. The packed 16-byte delivery for callers with a smaller `dwBlockHeaderLength` is handled elsewhere. I only document it here.

Other includes of block_format.h and `BlockHeaderOrder` still need a look, probably in the LogFile2 path. The Corvane object changes to use the shared header builder and open options.

Tests should check that `FileBlockHeaderLength` returns 16, 12 or 0 for exactly the versions the old switch did, including unknown values. They should also check a short-header round trip with explicit big-endian byte positions and a zero in byte 3, and the millisecond-to-nanosecond scaling on decode.